The shell's folder list is only a bare icon view over the file system. It shows a folder but does nothing else: items cannot be opened, there is no way back up to the parent, and there are no cut, copy, paste, rename, move-to-trash, properties or refresh actions, either by keyboard or from a context menu. Drag and drop does not move or copy files, and nothing happens when the shown folder is deleted. The list should behave like a file manager's folder window, with the usual shortcuts and menu. Every file change must go through careful operations that report failures.

Right now ShellList wraps a plain QFileSystemModel and a QListView switched to IconMode. showFolder validates the path, cleans it, and sets the view's root index from setRootPath. folder() returns rootPath(). Nothing else is wired up. Selection, activation, keys, context menus and drops all fall through to stock QListView behaviour, and most of that does nothing useful for files. I want the list to act as a folder window, which needs three things: a model I control, a view that turns user gestures into intents, and the widget that carries those intents out.

I'm replacing QFileSystemModel with FolderModel. It is a flat list model for one folder that sorts folders first with a natural collator, coalesces watcher changes, asks for renames through renameRequested instead of touching disk in setData, and signals folderVanished. Because it is flat, showFolder only needs setFolder followed by putting the current index on row 0 with Clear, so there is a keyboard anchor but no selection. ShellListView handles the gestures: Enter opens, Alt+Enter shows properties, Backspace goes up, double-click opens, context menus are located, and drops are resolved to a target folder. ShellList connects to those signals. I keep the view free of file logic so that all disk work goes through one FileOperations instance. That instance is built on a ShellPrompts, and setPrompts and setFileOpener can swap both the prompts and the opener for tests.

The actions are real QActions attached to the widget with WidgetWithChildrenShortcut, so Cut, Copy, Paste, F2, Delete and Refresh work while the list has focus without shadowing the rest of the window. Open and Properties get no shortcut here because the view's key handling already covers them. The context menu reuses those actions. Paste is the exception: I build a fresh entry with the same text and shortcut, because its target depends on what was clicked. A single selected folder receives the paste, and anything else pastes into the shown folder. Paste is disabled when the clipboard decodes to no paths. Rename is enabled only for a single selection and is re-enabled on aboutToHide so the F2 shortcut keeps working afterwards.

There are several edge cases. openSelection opens every file through the opener but enters only the first folder, following a symlink's target, and collects all failures into one report. If that folder turns out to be missing, PathNotFoundError goes to report rather than escaping. The model's rename connection is queued because the rename reshapes the rows while the editor is still committing. After a rename I reselect the new path, or the old one if the rename failed. A cut paste clears the clipboard only when every item arrived. A drop moves only when it is internal and lands on a folder item. Every other drop copies, into the folder item it lands on or, on empty space in the list, into the current folder. leaveVanishedFolder walks cdUp until something exists and falls back to the root path. goUp reselects the folder we came from. selectPaths ignores paths outside the shown folder, scrolls to the last match, and does nothing if none match.

For appearance, the view takes the application font for QAbstractItemView so the window font doesn't leak in. It uses 48-pixel icons and a grid of 104 pixels wide by the icon plus 10 plus three lines of text, so long names wrap instead of being cut short. RenameDelegate handles in-place editing.

Tests should inject prompts and a recording opener. They should check that Enter opens files and enters a folder, that Backspace goes up and reselects the child, and that copy then paste creates a copy while cut then paste moves and empties the clipboard. They should check that an internal drop onto a folder moves and an external drop copies, that F2 editing renames and selects the result, that trash goes through the prompts, and that deleting the shown folder moves the view to an existing ancestor.